Everything in the file layer lives behind one umbrella header, so a file that only needs to build paths and names pulls in commits, locks, reads and error wording too. The header should be split so each file includes only what it uses, which keeps dependencies honest and rebuilds small.

This file, which plans dataset targets, includes the umbrella file-layer header. The calls it makes are probably only name and path helpers. PlanDatasetTargets takes datasetDir, or else outDir, and then uses pathFromUtf8 and currentFolder to settle the target folder. keyFolderFault probably checks names too. None of this needs commit sets, locks or reading files. Once the umbrella is split into focused headers, this file should include just the names header and the paths header. I still need to check where pathFromUtf8 and currentFolder land after the split. Every other includer has to be moved to its own set of headers in the same change, or builds break. While I'm in this function I'll also reflow the ternary that picks the folder so it matches the formatter. That has no behavioural effect.

No new test is needed here. The existing target-planning tests must still pass, and each header should compile on its own.